A very long page currently ends its load with no sign that anything is wrong, even when the document was cut short. A page that goes past the text limit should stop taking data, keep the text that fits, and end its load as failed. The failure should carry a readable reason naming the limit, so the user can see the page is incomplete.

Right now CHtmlObject::Write only decodes and parses each block. It returns Complete or Continue depending on whether the parser has finished. Per its comment, AppendText cuts a document rather than letting 32-bit offsets wrap, but nothing reports that cut. So an oversized page still loads as Complete. I want a shared limit on text bytes and on element records, with a failure text built from whichever limit is hit. Write should check it after every parsed block. It should return Failed and set that text once the limit is passed, and refuse later blocks outright. EndOfData should check again, because the cut can land in the last block. Blocks arrive piecemeal, so a record count can run a few entries over before it is noticed. I'll keep those entries rather than trim them.

The test needs a limit small enough to reach with a string, which means a way to set the limits from tests and restore them afterwards. It should check 9999 and exactly 10000 bytes, which must both load as Complete with all their text. It should check 10001 bytes, where the overrun comes partway through the transfer, and a far larger page. Both of those must fail with the stated reason and keep exactly 10000 bytes. Each case needs its own file name so it does not reuse the object already in the object table.